The forward-only stream pretends to be seekable but is not. A position query always answers 0, and a move from Start is really a move relative to where it stands, so "go back to a saved position" silently does nothing. Callers should only be able to read and skip forward, so its behaviour cannot mislead them.

Today ForwardOnlySeek::seek refuses End with an Other error and refuses negative offsets with InvalidInput. Anything else goes to skip. It answers the distance for Current and 0 for Start. So Start(0) after a move returns success and reads nothing, which is a lie about position. The stream cannot truthfully answer "where am I" or "go to p", because nothing is ever un-read. I could track a running count so that Start becomes absolute, but backward moves would still be impossible, and the reader only ever needs to move forward. I'm dropping seek and the SeekOrigin enum and keeping skip, which already reads and discards in chunks of at most 1024 bytes, each an exact read.

Any remaining users of SeekOrigin still need a look. Where a real offset is wanted, BufferedFile will ask the file for its start offset once, which fails on a pipe. The dump loop reports that failure as end of file. In the tests, the seek-specific cases go away. The rest call skip(2500) and pin the request sequence 1024, 1024, 452. They also pin that a chunk that fails at byte 1500 leaves the earlier bytes consumed and reports TimedOut.